In the X-session tests, the same few steps are written out by hand again and again. One is pressing a key to close the message box or menu in front and then waiting until only the main window is left. The other is clicking the menu button and waiting for the menu to appear. The copies are easy to get subtly wrong, and they make the tests harder to read. I want each step written once, with a name, and used everywhere it occurs, with no change to what any test checks. This matches the tidying already under way in the other test files.

Several places in this test file each spell out "press a key, then wait until visibleWindows() is 1". These are saveByShortcut, dismissBox, the save-box check in the stacking test, and both fifosInPlaceOfFilesCountAsMissing and menuByMouseAndKeyboard, which close the menu with Escape. The "click kMenuButton, then waitForDialog" pair also appears three times: once in the fifo test and twice in menuByMouseAndKeyboard. Nothing is broken. The cost is that a reader has to recognise the same two lines each time, and if the wait condition ever changes, every copy has to be edited in step.

I'll add two small free helpers next to the existing ones. closeByKey takes the session and a key name, presses the key, and returns the result of XSession::waitFor on visibleWindows() being 1. openMenuByMouse clicks kMenuButton's position and returns waitForDialog(). Both return bool rather than using QVERIFY inside. Returning bool lets the slots wrap the call in QVERIFY so a failure still points at the test line. It also lets saveByShortcut and dismissBox simply return the result. dismissBox becomes one short-circuiting expression: wait for the dialog, check its WM_NAME contains the title, then close it with Return. The order is the same as before, so a box with the wrong title is still never dismissed.

I considered folding the title check into closeByKey, or making a combined "open menu and close with Escape" helper. I'm not doing either. Most callers don't check a title, and menuByMouseAndKeyboard opens the menu a second time and then drives it with Down and Return rather than closing it. Keeping open and close as separate steps covers every call site without flags.

I need to keep the meaning identical. For Escape, closeByKey must pass the key string exactly as it was passed before. The comment in the fifo test about the menu button sounding on its press should stay near the call. That detail is also noted in openMenuByMouse's own comment. The helpers take XSession by reference, so the slots pass *x. I'll also check that they sit after kMenuButton is declared and before saveByShortcut uses closeByKey.

No new test is needed, because behaviour doesn't change. The existing tests still have to fail at the right point if a box doesn't close or the menu doesn't open. Wrapping each helper in QVERIFY keeps that. The other test files are being tidied the same way, with shared file helpers and game-harness shortcuts, so this fits that wider cleanup.